When the line counter takes rows straight from the kept pairs, both of its threads build every row on their own: the diagonal thread and the column thread each call the row function for all rows. Forming a row means filtering candidate pairs, sometimes with a distance check, so that work is done twice on every large window. Each row should be formed once and shared between the diagonal count and the column count. The histograms, the early stop through the progress callback, and the single-thread behaviour must stay exactly as they are now.

Today CountRows runs an OpenMP region of two threads when WorthThreads says it pays. Each thread loops over all rows and calls row(i, cols) into its own std::vector. Thread 0 runs Diagonals and polls goOn every 512 rows. The other thread runs Verticals. When only one thread comes up, that thread does both. The header comment says outright that each thread forms the rows it needs itself, so nothing passes between them. That was the point of the design, but the price is that KeptRows::Row, with its key comparisons and occasional Key distance calls, runs twice per row.

I want thread 0 to be the only producer. It writes each row into one shared buffer, records where the row starts in a start array of rows_ + 1 offsets, and counts diagonals on it at once. The column thread then consumes rows in batches of kBatch = 64. A single atomic, ready, holds the number of rows published. The producer stores it with release ordering and calls notify_one every batch and at the last row. The consumer waits on it and reads it with acquire ordering, so it sees the start entries and the column data before reading them. I prefer batching to a per-row handoff, which would mean an atomic store and notify for every row.

The buffer has to be sized ahead, so the row callback changes shape: it writes to a raw int pointer and returns the count, and CountRows takes a capacity. KeptRows gets a raw Row and a Capacity equal to Kept() plus Rows(). That allows the one extra slot per row that the raw form may write past its final count, and the next row simply starts at the true end. The vector form of Row becomes a wrapper, so the Band path keeps working. The caller in ComputeRecurrenceWindow passes the capacity. I allocate through LargePageAllocator because the buffer can be large, and clamp the room to at least 1 so an empty matrix still gets a valid allocation.

Stopping needs care. When goOn fails, the producer sets stop, breaks, and stores rows_ + 1 into ready. That value is beyond any index, so a waiting consumer always wakes, sees stop, and leaves without reading rows that were never formed. With a single thread there is no consumer. The producer then runs Verticals inline, and its stop path only stores to an atomic that nobody waits on.

While I am in Verticals, I am moving the lower-part run counting (the band between the parts) into AddLowerRuns. It writes into verticalEnded_ and whiteEnded_ and flushes them with AddEnded itself. Before this, that loop shared the v and w cursors of the surrounding Verticals. I still need to confirm that the caller's vertical and white pointers are not those same buffers holding unflushed entries at that moment, or those entries would be overwritten.

Tests should check that the two-thread and one-thread runs give histograms identical to each other and to the Band path. They should use row counts that are not multiples of 64 and rows with no recurrent columns. A goOn that fails partway must make CountRows return false without hanging. A symmetric matrix whose band falls between the parts must still produce the same vertical and white line histograms as before.